Texts read from DXF drawings come out at the wrong size. Today a text's height is taken as the whole font cell, ascent plus descent, the way window fonts are sized. CAD programs and DXF define it as the height of the capitals, so imported texts shrink.

DXF texts can also carry alignment codes 9 to 12, which currently read as no alignment. Texts should match their size in other CAD programs, and those alignments should be honoured.

At present the alignment struct documents codes up to 8, and every other code reads as 0. The height of a text is the font cell, ascent and descent, as window fonts are sized. The engine measures width and extents the same way, so renderer and engine agree with each other. Neither agrees with DXF, where height means cap height. That is probably why texts imported from DXF files look too small. I am redefining the height as cap height rather than scaling only at DXF import time. That keeps one meaning in the engine's text width and extents and in the renderer, so the drawn text still fills the box the engine reports. I also add rows for codes 9 to 11 (left, centre and right on the bottom line, under the base) and 12 (centre, middle with the descenders), since DXF files carry those.

The engine's measuring code and the renderer's font sizing still need a look so they change together. A test should check that a capital letter's drawn height equals the text height. It should also check that the engine's extents match the drawn box, and that codes 9 to 12 place the text where this table says.